The test helper that captures what a run from the initialised random stream leaves behind (tallies, history statistics, progress text and the final stream) is called RunOutcome. In this project "run" is already used for several different things: the run parameters, the conditions the form writes out, and a launch of the engine. The name does not say that the struct belongs to the histories loop. I want the helper and every test that uses it, including the scheduler tests here, to use a name that ties it to the histories runs, with no change in what the tests check.

Right now the shared test header defines a struct RunOutcome with tallies, statistics, random and the progress text. runFromStart fills it from a freshly initialised RandomGenerator, and expectSameRun compares two of them bin by bin. The scheduler tests in this file use it in three places: the single-core run that checks histories above 10000, the long single-core run that must pass 250000 histories, and the per-core-count parallel run built with ParallelSettings. The histories test file also uses it for the reference run. The name collides in meaning with RunParameters and with the GUI's RunConditions, so a reader cannot tell which "run" is meant.

I'm renaming the struct to HistoriesOutcome, since it is exactly what runHistories, runHistoriesReference and runHistoriesInParallel leave behind. I'm keeping runFromStart and expectSameRun as they are. They are verbs about a run from the start and about comparing runs, and their signatures only change in the type they take and return. A type alias kept for the old name would leave the ambiguity in place, so every use moves over in one step: the using-declarations, the local declarations here and in the histories tests, and the helper header.

While I'm at it, the form's currentConditions and the run-parameter file functions use a struct named RunConditions. It holds the single-precision conditions plus realsAsTyped, the reals as the user typed them. TypedConditions says that better, so formatRunParameters, saveRunParameterFile and Form1::currentConditions move to the new name together. The definition of that struct and any other users probably need to follow, and I still need to search for those.

Nothing about behaviour changes. The fields, the initialise call and the comparisons all stay as they are. The test for this is simply that everything compiles and the existing scheduler and histories tests pass unchanged. One example is RunOnSeveralCoresReproducesTheRunOnOne, which still has to hold its single-core versus multi-core equality through expectSameRun. A leftover reference to the old name anywhere shows up as a build error, which is what I want.